The shared question-reading and application-state helpers (QuestionRows, QuestionRow, appState, drawState, NormalizeAnswer) are reached by bare names from the forms, the ion reader, the benchmarks and the tests. They should be reached through their common namespace, so every call site says where it comes from and the build still works.

FrmPro5::readQuestions opens a QuestionRows over appState().questionDb() for questionTable(0). It then draws kQuestionsPerSet rows, each a QuestionRow, and fills the labels and m_ansNumber. Those names resolve unqualified today. The shared helpers are to live in a common namespace, so these bare references probably stop compiling. I could add using-declarations or a using-directive at the top of each file. That would hide where the names come from and could clash with local names, so I qualify each use as common::QuestionRows, common::QuestionRow and common::appState() instead. lesson(), questionTable and label are members of the form and stay as they are.

The same qualification has to reach every other user. That means FrmPro3, including its common::NormalizeAnswer call, readSixIons, the hint benchmark and the main-window tests that touch drawState() and appState(). There is no behaviour change, so a successful build plus the existing form and main-window tests is the check.